Each benchmark writes out the same timing loop by hand: it runs a calculation on every pass of the `benchmark::State` and keeps the result with `DoNotOptimize`. The inverse, prescription and execution benchmarks should all share one way of repeating the measured call, so the loop is written once and stays consistent everywhere.

Right now `Mede` checks that the case still gives the expected outcome. If it does, it loops `for (auto _ : estado)`, calls `vereda::CalculaInverso(de, para)` into a local and passes it to `benchmark::DoNotOptimize`. The prescription and execution benchmarks repeat the same pattern around `CalculaPrescricao`, `LinhasPrescricao` and `CalculaExecucao`. The copies drift in small ways: some name the result type, some use `auto`. Each one is another place where the keep-alive could be forgotten.

I'll put a small `Repete(estado, callable)` in a shared header, `repete.h`. It runs the loop and passes whatever the lambda returns to `DoNotOptimize`. A macro would also work, but a template taking a lambda keeps the types visible and the call sites readable. Each file needs the include. I have to keep the early `SkipWithError` return before the loop. The capture-by-reference lambda must return the value rather than discard it, otherwise the optimizer could drop the work. The benchmarks should report the same kind of numbers as before.